When a new-message window opens with a large body, the editor fills it in slices after the first drawing. The data the body was built from needs to stay alive until that fill finishes. It should then be freed promptly, and that freeing should not slow the window's first paint.

Today TfrmNewMessage holds the not-yet-inserted text in pendingBody_ and walks it with pendingLine_. appendBodySlice stops bodyLoader_ and clears both once the last slice is in, and SetBodyText resets them when a new body replaces the load. Nothing ties the lifetime of the caller's source data, whatever the body was made from, to that load. The caller therefore has to free it early, while the first drawing is happening, or hold it longer than needed. I am adding keepUntilBodyLoaded, which takes a type-erased std::shared_ptr<const void> and keeps it in keptUntilLoaded_. That way the window does not need to know the data's type.

The pointer is only stored while bodyLoading() is true. If the load is already done, the caller's reference drops at once. I reset it wherever loading ends: at the end of appendBodySlice (which finishBodyLoad also reaches) and in SetBodyText, so a replaced body does not keep stale data. Callers probably need updating, and that still needs a look. A test should check that a weak_ptr expires exactly once the last slice lands, or once SetBodyText replaces the body, and not earlier.